When an archive file cannot be opened, the error dialog shows Qt's raw English error string. The user should instead get the same translated Russian reason that the settings and journal errors give. The archive-reading logic also sits inside the viewer, where it cannot be reused or tested on its own.

Right now ArchiveView::ViewArchive does everything inline. It checks that the path is a regular file if it exists, reads at most MaxArchiveFileBytes + 1 bytes, and on a read error appends file.errorString() untranslated. The Settings reader and TrendJournal already have their own versions of the same "not a regular file" text and error wording. I want one place that turns a QFile error into Russian, so I'm adding ReadErrorText, WriteErrorText and NotRegularFileText to SystemErrorText. I'll also give EFBIG a translation there.

The archive code moves into ArchiveFile as ReadArchiveFile(path, &bytes). It returns an empty string on success and a reason otherwise. ViewArchive only prefixes "Не удалось открыть файл …" to that reason. MaxArchiveFileBytes has to move with it, probably into the header. The too-large check still relies on reading one byte past the limit rather than trusting the size the file reports. A test should pin down four cases: a directory path gives the non-regular text, a missing file gives a translated open error, a file of exactly 1 MiB reads, and 1 MiB plus one byte is rejected.